The standard combo box skins are painted separately at fixed dimensions, and pill pictures fill their whole image. Because the glass button draws its picture a tenth of its height lower, the pill's bottom is cut off. Pill and combo skins should share the glass key look, fully visible.

Right now `comboSkin0.png` and `comboSkin1.png` come from `GlassPainter::paintCombo` at 110 by 62. Inside `GlassPainter::paint`, `Shape::pill` returns early with a face the full size of the image. Square and round shapes take the other path. There the key is 91% of the height, sits at the top and is centred, so the bottom margin keeps it inside the button. The pill skips that margin, which is why its bottom falls outside. I want the pill to use the same path.

A single key edge would squash the pill into a square, so I scale the width and height by 0.91 separately. The pill corner becomes half the key height. For square and round shapes, the output stays the same only if `sizeOf` gives them equal sides, and I still need to confirm that. The two standard combo skins then switch to `paint` with `Shape::pill`, unlit. The wide combos keep `paintCombo` at 300 by 56, which suggests the pill size differs from that.

Anything that assumes the standard combo images are 110 by 62 still needs a look. A test should check three things:
- the combo images match `sizeOf(Shape::pill)`;
- the bottom rows are transparent and the face is centred;
- square and round output is unchanged.